Commands that read or write files name them in progress lines, summaries and errors, with "-" standing for standard input or output. Each command spells out that translation for itself, and the folder check is copied between the stamp and pack code. If one copy drifts, one command will print "-" or word the stream differently from the rest. The wanted outcome is that pack, stamp, list, unpack, decoding and payload reading all name standard input and standard output the same way, from one definition, with no visible change in wording.

Today, when a path is "-", the stamp code builds the name "standard input" inline three times: for the stub name, for the payload name passed to CheckStub, and for the name given to CLoadedPayload in ReadCheckedPayload. It builds "standard output" inline for the summary. Pack repeats the output case. List, unpack and the decode error path each build the input case themselves. The payload-reading code has a private DisplayName that does the same job. The file that holds the stamp code and the pack file also each carry an identical anonymous-namespace IsFolder.

I am putting InputName, OutputName and IsFolder next to ReadInputFile and declaring them in the shared header. That header already documents "-" as standard input, so it is the natural place. I am not promoting one of the existing copies, such as DisplayName, because it covers only input and lives in an anonymous namespace. One helper per direction keeps call sites short and makes it obvious which stream is meant. IsFolder keeps its rule that "-" is never a folder, and it still ignores filesystem errors.

Every caller has to switch over. In this file that means ReadCheckedPayload and the three names in Stamp. The local IsFolder goes away, and the header now supplies it. Elsewhere, pack, list, unpack, DecodeNamed and the payload-reading code change the same way, and DisplayName is deleted. The message text has to stay exactly the same. A test should run stamp, pack, list and unpack with "-" and check that the messages still say "standard input" or "standard output". It should also check that a real path is printed unchanged and that IsFolder("-") is false.